The EXIF fuzz target exercises reading EXIF only from a TIFF file's first page. Users can read EXIF from any page of a multi-page TIFF, but that path is never fuzzed. Malformed later directories could therefore misbehave unnoticed. The fuzzer should also drive EXIF reading for a page beyond the first.

Today the fuzzer caps input at 1 << 16 bytes. It then feeds the bytes to tiffWithExifAndIPTC as both EXIF and IPTC blocks, to tiffFileExif as a whole TIFF file, and to rawProfileBytes as PNG text. tiffFileExif only looks at the first directory. Reading a later page's EXIF works by rebuilding the file so that page's directory comes first, then reading it the same way. That rebuild step, tiffWithDirectoryFirst from the TIFFDirectory reader, handles directory chains that come straight from untrusted input, and it is not covered at all.

I am adding a call that reorders so directory index 1 comes first. When that yields bytes, I pass them back through tiffFileExif. Index 1 is enough to reach the next-IFD chain walk without inventing a page-choice scheme from the fuzz bytes. The function returns an optional-like value, so inputs with no second page just skip the step. The header comment needs to say any page's EXIF is now covered. Crashes or hangs on cyclic or out-of-range next-IFD offsets are what this should surface.